Several window source files each carry their own private copies of the same small widget helpers. There is one for creating a named push button that never becomes the auto-default. Another creates a named label. Others create line edits, combo boxes, check boxes and buddy labels. The copies are identical today, but nothing keeps them that way, so a fix made in one window would silently miss the others. The main child-overview window is one of these files. It should build its buttons and labels from one shared set of helpers instead. Object names, texts and behaviour must stay exactly as they are.

In this file an anonymous namespace holds, besides other local helpers, two helpers. `knopf` makes a QPushButton with a parent, sets its object name and turns off autoDefault. `etikett` makes a QLabel with an optional text and sets its object name. The local `sperranzeige` builds on `etikett`. `TKinderF::Aufbauen` calls both helpers many times, for the search, edit, new, overview, calendar, excursion, data-test, help and close buttons and for the image, date and counter labels. The group window file and the single-child window file carry the same `knopf`, and the child window also has `edit`, `combo`, `haken` and `beschriftung`. Those are word-for-word copies.

Nothing is broken in behaviour. The problem is the duplication. The autoDefault handling matters in particular. This window sets `AendernBt` as the default button on purpose and relies on every other button being created with autoDefault off. If one copy drifts, Enter in one window starts pressing a different button than in the others. One header keeps that rule in a single place.

I'll put the helpers in a common header, `common/bausteine.h`, next to the other shared pieces under `common/`. The names become `Knopf` and `Etikett`, capitalised like other shared free functions such as `Rtf_Zeichenbeschreibung`. That also keeps them from clashing with the now-deleted lowercase locals, so a stale call fails to compile instead of binding to the wrong thing. The bodies must stay exactly the same. The object name is set, autoDefault is off for buttons, and the label text still defaults to empty, because calls like `Etikett(this, QStringLiteral("Image"))` pass no text. I considered a base-class method on `Fenster`. I rejected it because `sperranzeige` and the `kasten` helper are free functions that take an arbitrary parent, and the child window uses `Beschriftung` with a group box as parent. Free functions taking a `QWidget*` fit every existing call.

In this file the rest is mechanical. The include goes in, the two local definitions come out, and every `knopf`/`etikett` call becomes `Knopf`/`Etikett`, including the ones inside the `paar` and `zeile` lambdas and in `sperranzeige`. `sperranzeige` itself stays local because only this window uses it. The anonymous namespace stays open for it and the other local helpers. After `BtHilfe` is created, the line clearing its shortcut still runs, so the Alt+H clash with the menu entry stays resolved. The group window and the single-child window get the same treatment. The child window's `edit` needs care: it has a default length of 100, and passing 0 skips setMaxLength, as `ELand1` relies on. Its `combo` is editable with NoInsert and a 100-character limit. The shared versions have to keep those defaults.

The edge case is the header itself. It has to include or forward-declare QPushButton, QLabel, QLineEdit, QComboBox and QCheckBox, because callers rely on the full types for member calls. The functions need to be inline, or else declared in the header and defined in one source file added to the build. Otherwise three translation units will give multiple-definition link errors. I still need to check how the build lists common sources.

For tests, a small widget test on the shared helpers should check the object name, that `autoDefault()` is false on a made button, that an `Etikett` made without text has an empty `text()`, and that the line-edit helper applies its length rule (100 by default, none for 0). Existing window tests that find children by object name, such as "BtHilfe" or "LDatum", should pass unchanged and show that nothing visible moved.